The test sources are formatted inconsistently. Some files wrap lines at a narrower width than others. Some indent `protected:` differently. Calls that take two lambdas, such as the `tag(...)` calls in the locking tests, are laid out by hand in a way no formatter would produce. Running the project's formatter over these files therefore produces a flood of unrelated changes, and real edits get buried in review noise. I want every test file to match the formatter's output exactly, so that a format run changes nothing and later diffs show only real changes. Test behaviour must stay exactly as it is.

The locking tests in this file, the `Sperren` fixture, mix two layouts. Some long expressions are broken early. Examples are the static `offen` set of step names and the row-count check in `allesDa` that compares `persontestergebnis` against `109 * erwartet.size()`. The row-count check fits on one line, and the set fits more names on its first line, under the line limit the rest of the suite uses. The `tag` calls, which pass a body lambda taking `Kind&` and a checking lambda taking `const Schritt&`, are written with the first lambda opening on the same line as `tag(` and the second glued on after `}, [&]`. That is readable, but the formatter does not produce it, so every format run rewrites these blocks.

The cause is not in any one file. The tests were written to more than one style, and the formatter's settings were never applied uniformly. Other test files show the same drift. In the disk-fault fixture, `protected:` is indented by two spaces, while the class here has it flush. Lines broken early in one file and overlong in another point to a single column limit that was never enforced. So the fix has to cover the whole set of test sources, not just this file.

I considered two approaches. I could hand-tune the layout back toward what looks nicest, or I could simply accept the formatter's output everywhere. Hand-tuning would reintroduce the very drift I am removing, because the next format run would undo it. So I take the formatter's result as the layout, including cases where it looks a little odd. One is the two-lambda `tag(` call, which now opens with the arguments on following lines, each lambda indented on its own. Another is a `person(...)` call in another file that gets split after its opening parenthesis. If a layout is truly unacceptable, the answer is a setting or an off/on guard, not a manual exception that silently disagrees with the tool.

The edge cases are about meaning, not looks. Reflowing must never move a comment onto the wrong statement. For example, the note "refused, saying why" has to stay on the `if (s.name == "als XML gewählt")` line, and "close it; replace it" has to stay on the dialog setup in `NewOverTheOpenDataFile`. The long string literals with umlauts, such as "geöffnete Datendatei", "beschädigt" and the German disk-error texts, must not be split or re-encoded. The order of the lambdas passed to `tag` and the step names checked in `offen` must be unchanged. The `if (s.name == "ende") break;` early exit in the step loop must stay where it is.

Beyond this file, the same pass has to run over the other test sources: the disk-fault tests, the main-path test, the codex tests, the answer-table tests and the form/event tests. Afterward I should check whether any remaining sources still deviate. If the formatter configuration itself lacks the access-modifier offset or column limit these results imply, that probably needs a look too. Otherwise another developer's run could disagree.

To verify, I run the formatter again over all test files and expect no further changes, which is the whole point of the task. Then I build and run the full test suite, expecting the same set of tests to pass with the same behaviour. That includes `BackupThenReopenFromTheRecentList`, `TheDataFileOfferedAsXmlPersonFile` and `NewOverTheOpenDataFile`, since their bodies were the most heavily reflowed. Because nothing semantic changes, no new test is needed. A format check in the build would keep the tests from drifting again.